The plan tables end up with different sizes depending on how they were reached. App start, plan start and loading a drawing each size the element, symbol, room and roof tables their own way, with different entry bounds and different first indices. Code that works after a load can then overrun after a fresh start. Every path should give the same shape.

Right now loadDrawingBytes sizes PlanElemTbl, KigoElemTbl and RoomTbl itself, with entries from 0 to ten past each limit. PlanStart sizes the element and room tables from 1 to the bare limit, and initPlanTables uses fixed numbers such as 1 to 3010. resetRoofTables gives the roof and tile lines their full counts, but init and plan start give them only 1 to 2. RoofCnt starts at 1 in init and at 0 in plan start. Each site wrote its own literals, so they drifted apart.

I will keep the shapes in one place, as ranges in a shared shape namespace beside the table definitions, and let only the reset functions size the tables. The load will call the shared entry reset rather than calling redim itself. resetRoofTables will use the roof and tile line shapes. I am not fixing the numbers in each call, because they would drift again. The load's shape, with entry 0 and ten spare entries, becomes the common one, since the drawing file needs that room. PlanStart and initPlanTables also have to switch to these resets, and resetPanelTables to these shapes. A test should check that the bounds match after init, after plan start and after a load, and that a file using the spare entries loads.